When a test times out while a page request is still pending, that page's late response can be taken as the answer to the next test's request. Results then get attributed to the wrong test. A test's outstanding requests should never answer any later test or attempt.

Today, when Playbook::decide settles a test's result, it notes what is owed if the result is not Completed and emits finished. Nothing stops the page that test requested from still being in flight. Browser::close aborts and schedules deletion of every exchange, but close is only for ending the browser: it also clears m_ready, which is wrong between tests. So after a timeout, the transfer keeps running. When it completes, its outcome probably lands on whichever request the next test or attempt is waiting on.

My plan is to move the abort loop out of close into its own cancel() and have close call it after clearing m_ready. Then decide calls cancel on m_browser, if one exists, before emitting finished. That keeps the browser usable for the next test.

The test chains two tests run with -k. The first has a 500 ms timeout and waits on a 1500 ms page. The second has a 2000 ms timeout and waits on a 3000 ms page. If the first page's late reply were taken as the second test's answer, the second test would pass. With cancellation, the second test must log "Test 'second' timed out after " and the summary must read "0 passed, 0 failed, 2 timed out", with exit code 1.